Reading a whole file into memory is written several times over across the project, with ifstream/stringstream copies in the CLI and fopen/fread loops in the XML loader and Java front end. These copies differ in how they report failures. Every place should read files one consistent way.

In this CLI file, readWhole opens an ifstream in binary mode, streams its rdbuf into an ostringstream and returns the string. A missing or unreadable file quietly comes back as an empty string. Another CLI file carries an identical copy. The XML loader, the Java source reader and the sequence subtype scan each have their own loop or iterator read. I am moving the read into one helper beside atomic_file in the xml library. It returns an optional string so callers can tell a failure apart from an empty file.

Here I keep readWhole's signature and its empty-on-failure behaviour by using value_or(std::string()). That way the callers in this file need no change, and I can drop the fstream and sstream includes. Since the helper takes a std::string path, I pass path.string(). A test should confirm that readWhole still returns the exact bytes of a binary file and an empty string for a missing path.